Textured triangles sometimes show a thin, light, dotted seam along their edges. It is most visible on repeating textures such as a sky. The cause is that some edge pixels take their texture coordinates from just outside the triangle, and where the texture wraps, those coordinates land on the far side of the image. The effect depends on the sub-pixel position and rotation of the geometry, and it shows in both orthographic and perspective projection. Every pixel a triangle draws should read its texture only from inside that triangle. The seam should be gone for any offset or rotation.

In FillTriangle, each row's span is first clamped to the target: l is left clamped to 0, and r is right clamped to width. The span is then turned into integer pixel columns with a plain static_cast<int>, which truncates. Since l is non-negative, truncating rounds down, so xl can sit up to almost a whole pixel left of the true edge. That pixel's interpolants are evaluated at x = xl, which is outside the triangle. For texture coordinates that start at 0 on that edge, this gives a slightly negative u or v. With repeat wrapping, that value fetches from the opposite side of the texture, which is the light dotted seam.

The fix is to apply the rule that pixel x is drawn when left <= x < right. Both ends should round up, not down. I'll add a small helper, _CeilNonNegative, that truncates and adds one if anything was cut off. It only has to be correct for non-negative input, which the clamping already guarantees. I prefer this to std::ceil because it stays in integer conversion, and the non-negative precondition is true here anyway. I also prefer it to clamping texture coordinates or biasing them inward, because that would hide the problem for textures but still leave other interpolants sampled outside the triangle. Rounding xr up the same way keeps the half-open convention symmetric. Pixels along a shared edge then belong to exactly one of the two triangles, so the existing no-gap, no-double-fill test should still pass; I need to confirm that.

Edge cases: an edge landing exactly on an integer must give that integer and not one more, which the strict comparison in the helper handles. The count <= 0 early return stays in place and covers slivers that now contain no pixel centre.

For the test, I'll draw a rotated strip of triangles over a 2x2 texture with one dark texel at u, v < 0.5 and the rest light. The strip's coordinates run from 0 on two sides up to 0.49, so sampling inside the strip only ever hits the dark quarter. Any read below 0 wraps to a light texel. I'll sweep several sub-pixel offsets and turn angles in both projection modes. The test requires zero light pixels and a healthy count of dark ones, so it cannot pass trivially by drawing nothing.